When the saved options file holds a JPEG quality outside the slider's range (for example 150), loading the form pushes that value straight into the quality slider. Out-of-range saved values should be refused: the slider and its label keep their design values, and the form still loads.

Today Form_Load calls sliJPGQuality.setValue(s.JpegQuality) without checking the value. It then sets labJPGQuality's caption from the slider's Value(). The progressive checkbox already has a guard: it only takes JpegProgressive when it is between 0 and 2, otherwise it keeps its default. The quality slider gets no such check, so a hand-edited or corrupt file line like 150 reaches the control as is. I will follow the checkbox's pattern. I compare against sliJPGQuality.Min() and Max() instead of hardcoding bounds, so the check stays correct if the design range changes. The bounds are inclusive, so the end values are still accepted. I leave the settings value itself alone: S().JpegQuality stays 150, and only the control refuses it.

The test writes an options file before Form1 loads, with quality 150 and progressive 5, so both guards are out of range at once. It pins four things: the setting still reads 150, the slider stays at its design value of 50, the label shows "50", and chkProgressive stays 0. Checking the label as well confirms that the caption follows the slider and not the raw setting.